The renderer refuses to write its WAV output over the --song or --recordings file, under any name. It does not do the same for the --setup file. If someone points the output at their set-up file, or at a hard or symbolic link to it, the render overwrites the set-up it was just read from, and that file is lost. The set-up file should be guarded the same way. The built-in set-up, which has no file behind it, needs no guard.

Today checkOutputIsNoInput takes the output path, the song path and the recordings path. It builds a small ProtectedInput table labelled "--song file" and "--recordings file" and passes it to outputReplacingInput. That helper already resolves the same file under another name, through hard links, symbolic links or other paths. The set-up path never reaches that table, so a set-up file gets no such check. The simplest fix is one more parameter, setUpPath, and one more entry labelled "--setup file". I will not write a separate set-up check, because reusing the table gets the link handling and the refusal wording for free. The header comment should also name --setup.

The caller in render passes options.setUp. That value can be kBuiltInSetUpName rather than a path, and a file that happens to carry that name in the working directory must not be treated as the input. So the caller maps the built-in name to an empty string, which the function already reads as "built-in data, nothing to protect." Any other callers of checkOutputIsNoInput need the extra argument too; they still need a look. While touching the render source I will also sort the includes, add the song/song_setup.h include, and reflow a few long lines with no change in behaviour.

In the test TheOutputMayNotBeAnInputUnderAnyName, I write a tiny set-up file containing just a '#' and a newline. I add a case where the output is that file and the expected refusal names "--setup", and I pass setUp to both calls. The existing cases keep pinning down that another file with the same content, a new path, and "-" are all still accepted. One string literal case in a nearby test only gets reflowed.